Data members across the sound and import code are named inconsistently. Some are capitalized, like `Channels`, `Format`, `AddMode`, `Description` and `FileName`, while their neighbours such as `kind`, `rate`, `slot` and `width` are lower-case. The fields should follow one lower-case style, members ending in an underscore, so the structs read uniformly. Behaviour must not change.

In this file, `BytesPerFrame` and `ConvertFrames` both read `Format.Channels` from `TOutputFormat`. That struct has `kind` and `rate` in lower case but `Channels` capitalized. The same mismatch appears in `TImportRequest` (`AddMode`, `Format`, `Description` beside `slot` and `width`) and in the player's optional member `Format`, which sits among `rate_`, `asIs_` and the other underscore-suffixed members. The cause is only naming drift. I'm renaming the fields rather than adding aliases or accessors, because a half-renamed struct would leave two spellings alive.

Renaming `Channels` to `channels` means every reader has to follow: the two uses here, `ToAudioFormat`, the `asIs_` check in `Play`, and probably other callers that still need a look. The player's member becomes `format_`. Parameters such as `Format` here and in `TimeImportOnce` stay as they are, since they are not members. The `std::max(..., 1)` channel guard stays. A rebuild plus the existing playback and conversion tests should be enough, because frame sizes and output must come out identical.